The timing tool that compares an old and a new node list does more work than the comparison itself needs. Each list's text is read once, but it is then gone through twice: once for the watched entries and once for the count of changes. So the time it reports is not what one real pass over the two lists costs. I want each list handled in a single pass, with the same printed change, malformed-line counts and findings. I also want the report to give CPU time next to elapsed time, so the figure can be separated from waiting on the disk.

Today each run reads both files through readOrExit, which copies the bytes out of the optional that readListBytes returns. It then calls findWatchedEntries on oldText and on newText and hands both results to compareWatchedEntries. After that, countListChange(oldText, newText) goes over both texts a second time. Every list is therefore scanned twice per run. Only steady_clock is sampled, so the median printed mixes file reading with parsing and can't show how much of it is CPU work.

I'll build one snapshot per list with snapshotList(text, watched), which holds the watched entries and whatever the change count needs. I'll also give countListChange a form that takes two snapshots, so the text is never scanned again. I could keep the two calls and only speed each one up, but that leaves the duplicate scan in place, and the duplicate scan is what makes the timing misleading. The watched side needs a lookup that is cheap for each entry offered while the list is walked. A sorted index of the watched addresses that keeps the first entry found for each address keeps the first-match rule, and it returns results in the order of the watched addresses, which is what compareWatchedEntries expects.

I'll read each file just before snapshotting it, though the old text is still held until the end of the run. readOrExit will move the bytes out instead of copying them. I'll take a std::clock sample next to the steady_clock sample and sort both vectors so each gets its own median; the CPU median comes from its own sorted list, not from the run with the median elapsed time. std::clock is coarse on some platforms, so very short runs may show a CPU time of zero. A test should check that the snapshot form of countListChange gives the same counts and malformed numbers as the text form, and the same findings, including for watched addresses that are missing or listed twice.